The single-line EDIT control can't take a paste. Neither a WM_PASTE sent by a program nor Ctrl+V pressed while it has the focus brings the clipboard's text in. Programs whose users copy a value from elsewhere, such as a long number or a path, have to retype it. The control should put the clipboard text in place of the selection, keep it to one line, respect read-only and disabled states, and tell its parent of the change as typing does. The device tool's `paste TEXT` command should be able to drive this end to end.

Today the edit control's window procedure handles EM_GETSEL, EM_SETSEL and EM_REPLACESEL. Text enters only through typed(), which takes WM_CHAR characters, or through EM_REPLACESEL. It has no case for WM_PASTE, and that message isn't even defined in the headers yet, so a paste is silently dropped. Ctrl+V never reaches the control as a character either. TranslateMessage currently ignores Control, so V becomes a plain 'v'. That side is being changed so that a letter with Control held makes its control character, and Ctrl+V arrives as 0x16.

I'll add one paste routine. It returns early when the control is read-only or disabled, reads the clipboard text, and stops at the first CR or LF, because one line cannot hold a break. It then hands the rest to replace_selection. That reuses the existing path for replacing the selection and raising EN_CHANGE, so I don't duplicate the limit or notification logic. WM_PASTE calls the routine, and typed() sends 0x16 there before anything else, so Ctrl+V and WM_PASTE behave the same. An empty clipboard should change nothing.

ES_NUMBER stays a filter on typed digits only. A paste isn't filtered, and I'll say so in the file's header comment instead of letting it surprise a reader. Tests should pin down several things: pasting over a selection, truncation at the first line break, no effect when read-only or disabled, and exactly one EN_CHANGE. They should also check that the tool's paste command reaches the focused edit through real key presses.